The profile writer takes file stamps with its own raw stat call, duplicating logic that belongs with the file stamp type and tying this code to platform headers. Stamp capture should live in one place, with missing files still meaning "no stamp" and other failures still reported as write errors.

Today `stampOf` calls `::stat` itself and builds a `FileStamp` from the raw `struct stat`. It returns `std::nullopt` when errno is ENOENT or ENOTDIR, and otherwise throws `ProfileError` with `Operation::Write`, the path and errno. The POSIX details leak into the writer, which is why `<sys/stat.h>` is included here at all. I want `FileStamp` to own turning a path into a stamp and to return an empty optional on failure. `stampOf` then only has to decide what a failure means: missing is fine, anything else throws. Keeping that decision here matters, because other callers may treat failures differently.

The new path-based factory on `FileStamp` is a separate piece of work. It has to leave errno set by the failing call, and it must not clobber errno on the way out. Otherwise the ENOENT and ENOTDIR test reads a stale value. That guarantee still needs a look once I write it. A test should check three things: a missing file gives no stamp, a path through a regular-file component gives no stamp, and an unsearchable parent directory throws a write error carrying the right errno.